When a CGI run writes a line to the server's error log, for example that the index is out of date and cannot be rebuilt, or that the index could not be read, the path of the file goes in as it is. A path holding a carriage return, an escape, a tab or a line feed can overwrite an earlier line, send a command to a terminal, or add a line that looks like the log's own. Each run should write exactly one plain line, with control characters shown as '?'. An overlong message should be cut short and still end with a line feed.

A run reports to standard error, which for a CGI run is the server's error log. Each line is "dictorn: " followed by the message. In the quote-API form, fail("\nerror reading %s", index_path) should produce "dictorn: error reading <path>" with the leading line feed dropped. The index code now also logs, through log_line, that an index is out of date and cannot be rebuilt here, naming index_path. The path comes from the filesystem, so any byte can appear in it. An existing test already keeps the standard-error line plain for whatever path it holds. Lines sent to the log need the same guarantee.

I want the formatting to happen in one place. The message is formatted into a fixed buffer, and every control byte is then replaced with '?' before the prefix and one line feed are written. Replacing each byte, rather than escaping it as a sequence like \r, keeps the length the same, so the cut still falls at a known point. I check only the four control characters I test for, and I do not claim anything about DEL or higher bytes. A message longer than the buffer holds is cut to 511 characters, and a line feed still ends it.

The test runs each report in a child whose stderr is reopened onto a temporary file, then flushed, and reads the file back. It checks the log_line message and the fail message in the API form, with failure_answer set to write_failure_answer. For the cut, it checks a zero-padded number of 600 characters: the total is 9 + 511 + 1, the prefix is in place, the text ends in '\n', and there is exactly one line feed. std::count needs <algorithm>.